Once anything has been played, the player module stays loaded for the rest of the process. That also keeps libmpv mapped, with some 170 libraries and tens of megabytes behind it. Closing the player window should free all of it, and the next play should load it again and show its picture without errors.

Today this registry keeps only the list of live mpv cores, under a mutex, and can answer the newest core's volume. Nothing in the module tracks whether any of its objects still exist, so Fetchora has no safe moment to unload the shared library. To get one, every engine and video view should count itself in when it is made and out when it goes. The count is an atomic integer, not another entry under gMutex, because a destructor may run on any thread and only needs a counter. When the count falls to zero, objectGone calls playerModuleIdle. I don't unload in place, since the caller is still executing code inside the module. Fetchora instead defers the unload to the event loop and skips it if an object was made in the meantime. liveObjects exposes the count so the main side can check that.

Other things have to change with this. MpvPlayerEngine's constructor and destructor must call in and out, and the destructor must call out only after quit(). The video view needs the same calls. PlayerModule gains liveObjects, so the entry point's name moves to fetchoraPlayerModule2. A display test should close the window while a clip plays and again while it is paused. It should check that the live object count reaches zero and that libmpv leaves /proc/self/maps. It should then check that the next play shows its picture with no error logged.